The main screen's two value displays are plain placeholder views. The numbers and colours the screen writes to them go into a side record that nothing draws, so a user never sees the focal length, aperture and distance as text. They also cannot tap a value to type a new one, and the second camera's display does not show its green colouring. The displays should be real, editable, correctly coloured value views that keep the screen's values in sync.

Today MainScreenViews holds valueDisplayView and secondValueDisplayView as bare platform::ui::View objects. Alongside them sit two DisplayedValues structs, displayOne and displayTwo. The controller writes focal length, aperture, distance and their colours into these structs, and the tests read them back. So the data flows, but nothing renders it and nothing accepts input. I want to retype both members as ValueDisplayView and drop DisplayedValues and the displayOne/displayTwo fields entirely. Keeping a shadow struct beside a real view would let the two drift apart. The view's own state becomes the single source of truth: mainFocalLength() for the value, and label textColor() for the colour.

Other code has to move with this. The builder creates ValueDisplayView instead of View. setupViewsAndCalculate calls setFocalLength, setAperture and setDistance on the view, then calls makeLensMatch on the second display. setSecondPackageColours marks the second display as the second camera and colours its focal length and aperture labels and text fields green through a colourValue helper. The controller has to implement valueDisplayViewDelegate, which covers typed values told apart by sender and keyboard show/hide. It registers as delegate in viewDidAppear, sharing ownership with self() so the display doesn't hold a dangling controller. The tests should pin down three things. A drag on package one updates both displays' focal lengths. A direction switch leaves display one at the dialled value. Out-of-range and back-in-range recolour the actual label text: red, then blue for distance or green for package two.